The top view's interface list only shows the monitored interfaces. Traffic crossing veth pairs, Docker bridges and other virtual links never appears, so on servers and container hosts much of the activity is invisible. Active virtual interfaces should appear in the header next to the monitored ones, clearly marked as virtual and not counted twice. The path-status wording should also match what the rest of the app uses.

Right now drawHeader prints each interface row as its id, an "in" rate and an "out" rate, plus a sparkline when there is room. The model gives it only the monitored interfaces, so active virtual links never show up. The model side changes too. The interface list gets the active virtual interfaces inserted ahead of the quiet monitored ones, so this renderer will now get rows whose family is InterfaceFamily::virtualInterface. A row like that must not read like a normal uplink. I'll add a "virtual " tag after the rates, before the sparkline. Because the tag goes into text first, the width check on columnCount(text) still holds and the sparkline yields to it when space is short.

formatRate now takes a width, so I'll pass 10 to match the 10-column fitRight, which keeps the rate text within its column. The process detail view changes the same way with kRate. The local pathStatusText only duplicates the shared networkPathStatusText, and the JSON output also uses it. I'll delete it and its header declaration and call the shared function instead. How the shared function words the expensive status still needs a look against the old "metered". Tests should check that a virtual row shows the tag, that rates still fit in 10 columns, and that the path line gives the same status text as the JSON.